Writing a columns CSV costs too much per record. Every row has one column per field of every known command, for both the cw3 and iq4 types, yet each event fills only the columns of its own command. Today each record still touches every column, and this cost grows with the whole command set rather than with the event's own fields. On large exports that is wasted time. I want each row's cost to follow the fields of its own command. The output must stay byte for byte the same as now, for known and unknown commands alike.

Right now the constructor walks the default command list for the type. For every command with FieldSpecs it appends that command's fields to `columns_` and records each field name with its column index in `index_`, sorted by name. Per record, `AppendFixed` writes the fixed part and then resets every entry of `cells_` to empty. The matching walk in `AppendRecord` fills some cells. Then `AppendCells` loops over all of `cells_`, pushing a comma per column and testing each cell for emptiness. So each record pays two full passes over every column of every command, though only one command's cells can ever be non-empty.

The cause is easy to pin down. The constructor lays each command's columns out one after another, so the cells a record can fill form one unbroken range of column indexes. I can store that range with the fields in `index_`, as a small struct holding begin, end and the sorted field list. Then `AppendCells` only needs to loop over that range. The empty cells before and after it are just runs of commas, so I keep a string of one comma per column, built once in the constructor. I append its first `begin` characters before the range and `commas_.size() - end` characters after it. The total comes to `begin + (end - begin) + (size - end)` commas, one per column, exactly as the old loop pushed. The comma before `other_` and the line ending are unchanged.

I could instead keep the full loops and record which indexes were touched, or keep a dirty list for clearing. But that adds bookkeeping to the hot path, and it still writes one comma at a time for the empty runs. The range follows directly from how columns are built, so it needs no extra state per record.

Clearing moves too. `AppendFixed` no longer resets `cells_`. Instead `AppendCells` empties each non-empty cell inside the range right after copying its view. Empty cells skip ahead before that reset, which is harmless because they are already empty. This holds only if every record that fills cells goes through `AppendCells`. Both `AppendRecord` overloads do, and I'll say so in the header comment: cells outside [begin, end) are empty, and the call leaves `cells_` all empty again. Each overload must pass its command's range. For an unknown command, or one without FieldSpecs, the range is 0 to 0. The loop then does nothing and the trailing run supplies all the commas, which matches the old all-empty row.

One layout point still needs a look. If a command name ever appeared twice in the default list, `index_[command.Name]` would reset `begin` while the fields kept accumulating, and the range would miss the earlier columns. I don't expect duplicates in the defaults, but I'll check them. The cell writes in the matching walk must also only ever hit indexes from that command's own field list, which holds because those indexes come from the same entry.

A test should check that the output is byte for byte the same as the current behaviour. It should cover a known command with all, some and none of its fields present, an unknown command, and extra keys that land in `other_`. It should run on both the store-form line path and the `storage::Event` path, for both the cw3 and iq4 types. It should include consecutive records of different commands, so any cell left over from one row would show up in the next. And it should include commands at the first and last column ranges, so both comma runs are exercised at zero length.